Two publication cases need pinning down. When overwriting, a previous image that the new output no longer uses but that cannot be deleted should stay where it is. The run should still succeed and carry a clear note naming the file, the error and what to do. If the media folder is swapped for another between staging and the commit, nothing should be published or deleted in either folder. Otherwise the manifest would point at one folder while the media landed in another, and someone else's files could be touched.

The publication code now compares the media folder the media were staged in with the folder the media path names once the lock is held. It does this through checkMediaFolder in publishPath, and a mismatch fails with PathAlreadyExists in the publish step. The judgement of the previous manifest also receives the media directory handle. Separately, renameWithoutReplacing is split out of commitStagedFile. Its comment describes a rename that never replaces, falls back to link-and-remove, and reports whether the old name was left behind. The retirement of a previous image probably uses it to move the file aside before deleting it. The tests have to catch up with both behaviours.

Several tests already build the same starting point: the old tree, a second image report_media/image-2.gif holding "old 2", and a manifest listing both images. MediaChangedDuringTheCommitIsKept and TheCommitHoldsSignalsUntilItEnds each write that by hand. The new deletion test needs it too, so I move it into a fixture helper, writeOldTreeWithTwoImages, and have all three call it. That keeps the manifest and the files from drifting apart between tests.

For the undeletable image, the deletion can fail at two points: moving the file aside, or removing it once it is aside. I inject Error::ReadOnlyFileSystem on the first renameNoReplace and Error::AccessDenied on the first removeName, and loop over both cases. The first renameNoReplace is the retirement's and not the commit's, because image-1.png replaces an existing file and so is not committed with renameNoReplace. I put that reasoning in a comment, since the nth=1 choice relies on it. In both cases the run must succeed. The tree must equal freshTree(1) plus image-2.gif still holding "old 2", so a file that could not be deleted once moved aside must be back under its own name. Exactly one report must come out, with code core.media-kept and severity Note. I check the problem, consequence and direction texts in full, including the backquoted path, the output and errorName of the error, because users act on those words.

For the replaced folder, I inject at the first lockDirectory. Its `before` hook runs the race. It renames report_media to "moved" and drops someone's file "mine" where the new image would go. It then creates a new report_media holding image-1.png with "old image", the content ravlin wrote before. That is the nasty case: judged by content, the file in the new folder looks like ravlin's own and could be replaced, while the staged media sit in the moved folder.

I run it with overwrite false and true. The expected outcome is expectFileOperationFailed with "publish the staged output", the path dir/report_media and PathAlreadyExists. The tree must be exactly the old tree (or empty), plus the moved folder with only "mine" and the new folder with only "old image". That also requires the staged temporary files in the moved folder to be cleaned up, which the exact tree comparison catches.

One edge I am relying on: checkMediaFolder returns kOk when the file system provides no statusAt. The injecting file system presumably wraps a real one that has it, but that needs a look if the test passes for the wrong reason. The lock must also come before the check, so injecting at lockDirectory puts the swap ahead of the comparison. That ordering matches the lines in publishPath.